The qualified-invoice facts read the invoice's caption slots by bare numbers (7, 8, 10, 14, 15). Nobody can tell which caption each number means, and a misplaced slot would go unnoticed. Each check should say which caption it tests, with no change in behaviour.

QualifiedFactsOfInvoice decides four things from whether certain captions are empty. The reduced-rate note is shown when Captions[10] is non-empty. Per-rate amounts are shown when both Captions[7] and Captions[8] are non-empty. Per-rate tax is shown when Captions[7] alone is non-empty. The rates are shown when both Captions[14] and Captions[15] are non-empty. The numbers are positions in the combined invoice's caption array, and nothing in the function says what they stand for. Other code probably uses InvoiceSlot names for the same layout, such as Amounts[InvoiceSlot::Billed] in the archive entry, so I want these checks to read the same way.

I'll add a small local lambda that takes a slot and tests it for non-emptiness. Each flag then names its slot: ReducedRateNote, TaxColumn, BaseColumn, FirstRate and SecondRate. Whether those constants exist with exactly the values 10, 7, 8, 14 and 15 still needs a look, since any mismatch silently changes the output. A test should check all four flags against invoices whose captions are empty or filled at just those positions. It also needs the case where the tax column is filled but the base column is empty, where per-rate tax is shown but per-rate amounts are not.